When the event bus delivers an event, it hands each listening web view a finished JavaScript snippet. That snippet embeds the event name, the payload string passed through JSON.parse, and one q.deliver call per handler. Callers and tests that want to know what was delivered have to search that script text or cut the payload back out of it, which is fragile and ties them to the script's exact form. The delivery should instead carry the event name, the payload as JSON text (still valid UTF-8) and the handler ids in registration order. The existing tests should then check those fields directly.

Right now EventBus::deliver builds event_js and a payload expression of the form JSON.parse(js_text(payload)). For each listening label it calls script_for, then posts a closure that calls run_script_(label, script). That makes the RunScript callback the only way out of the bus, and everything behind it sees a string of JavaScript. The dispatcher test checks that string with find() against an escaped fragment such as JSON.parse("{\"taskId\":\"t1\"}");q.deliver("publish:finished",p,9);. The key-order test slices between "JSON.parse(" and ");q.deliver(" and decodes the text twice. Invalid UTF-8 ends up as U+FFFD, probably through js_text, and one test looks for those replacement bytes inside a quoted JS string.

I plan to replace RunScript with a Deliver callback that takes a Delivery struct with event, payload and handlers. The bus collects these per label under the mutex, just as it collects scripts today, and posts them the same way. Building the script becomes the caller's job, or delivery_script's, which still exists. I keep the bus producing structured data rather than putting a parser next to each test, because the script format is a presentation detail and the facts listeners care about are the three fields.

I need to be careful with UTF-8. Once js_text is gone from this path, nothing cleans the payload any more, and the header comment promises valid UTF-8. So deliver checks text::is_valid_utf8 and falls back to text::decode_lossy, rather than throwing, since an emit must never take down its sender. Handler order has to stay registration order. That should hold because I copy the listener vector as-is. Whatever currently passes a RunScript to the EventBus constructor, probably the shell's web view host, needs a look, because it now has to turn a Delivery into the script it runs.

In the tests, the dispatcher test should assert that the first delivery goes to publish-window with event publish:finished, payload {"taskId":"t1"} and handlers {9}. Main should get handlers {4}. The invalid-UTF-8 emit should produce the payload "x" followed by EF BF BD, and the numeric emit should produce "2". The key-order test should parse the payload text directly and confirm the declaration order, including for the braced-list error payload.